The update check still talks to the network through its own raw Qt request and reply objects. The heartbeat and the command poll are moving to the cloud channel's shared HTTP client, and the update check should use that same client. Today it hands callers a reply pointer that is deleted once it is handled, so anyone who keeps it has to guard it and can only tell the check is over when the pointer turns null. The check should behave as it does now: same request, the same size limit and timeout, JSON-only answers, and silence on failure. Callers should get a handle they can hold and ask whether the check has ended.

Right now SystemService::CheckNewVersion takes a QNetworkAccessManager, builds a QNetworkRequest to "/api/AppVersions" under ApiRoot with an Accept header for the three JSON types, and passes the reply to BoundedExchange::watch. It uses kMaxAnswerBytes and a 60-second bound. The callback drops the result unless it succeeded and the content-type header is JSON. isJsonContentType reads that header from a QVariant, keeps what comes before any ';', trims it and lowercases it. Then it parses the body and calls handleAppVersions. The function returns the QNetworkReply*, and the header comment says the request is deleted once handled. That is why the test holds it in a QPointer and waits for it to go null. The network manager is switching to the cloud HTTP client, so this is the one place still holding a raw manager and reply.

I want the function to take the cloud client and call its start with a Request that carries the url and an Accept header. It keeps the same byte limit and the same 60-second timeout, and it returns the shared Exchange. The client wants a context object for the callback. This is a static function with no owner, and the callback only reaches the static handleAppVersions, so QCoreApplication::instance() is the natural context. The Result now carries contentType as a QString, so isJsonContentType takes a string directly. The parameter stripping and lowercasing stay the same, so "application/json; charset=utf-8" still counts as JSON. The header file includes the client's header instead of forward-declaring the Qt network classes, and I update the comment, since nothing about deletion is promised any more.

The test builds the client in place of a QNetworkAccessManager and waits on check->ended() rather than on a null QPointer. It should still pin down what is unchanged: the offered-build cases give the right alerts and download-page openings, each check makes exactly one request to "/api/AppVersions", and a status-500 answer ends the check without showing any alert.